On Windows, after the install engine touches its data folder (the one that holds "files.txt") outside an install or uninstall run, it keeps that folder held until the process ends. This happens when it loads or saves the installed-files list, records a failed install, uninstalls the listed files or removes earlier products' uninstallers. A held folder cannot be removed or renamed, so later cleanup of the data folder fails. Each such one-off use should let the folder go when it is done. Within a run, the folder should stay held for the whole run as it does now.

Today openDataFolder() returns the member `data`. Within a run (inRun), that is the folder the run opened, and the run owns it. Outside a run, it opens the folder anew from dataDir() and stores it in that same member. No one ever closes it afterwards. So loadInstalledFiles(), saveInstalledFilesList(), failInstall(), uninstallInstalledFiles() and removeLegacyUninstallers() each leave an open handle on the folder. On Windows that blocks deleting or renaming it.

Making each caller use a scoped local DataFolder would be cleaner in one way. But openDataFolder() deliberately hands back the run's folder when inRun is set, and callers must not treat that one as theirs. So I'll add a small releaseDataFolder() that closes `data` only when !inRun, and call it at the end of every path that opened the folder. In loadInstalledFiles() the early return on a folder that is not open has to go. Instead I'll compute the result first and then release, so a failed load lets go too. saveInstalledFilesList() gets the same shape. failInstall() releases before it emits failed(). Inside a run this is a no-op, which is what we want. Calling close() on a folder that never opened must be harmless, and DataFolder::close() still needs a look to confirm that. The header comments should say that openDataFolder() holds the folder until released, and that a run asks dataDir() once and holds it.

Tests should pin down two things. Outside a run, after each of these calls, the data folder can be renamed and removed. Within a run, the folder stays open across these calls, and the same handle is reused rather than reopened.